Two weaknesses in the in-memory table image need fixing. First, a cursor reading a record straight out of the image is not warned when the image throws its records away, for example on reload, so it can be left pointing at memory that is gone. Second, nothing records whether a string field's in-memory slot holds exactly the text stored in the file. Without that, orders cannot safely compare records by their raw slots instead of building keys. Loading also copies every record twice. Cursors should keep valid rows, and slot comparisons should be trustworthy.

Today `readRow` is const. It resizes a scratch vector to `rowLength()`, fills it through `readStoredValue`, and `load` then appends that vector onto `rows_`. So each record is copied once more than it needs to be. I will change `readRow` to write into a raw pointer, so `load` can grow `rows_` and read each record straight into its place. `refreshRecords` then has to size its own buffer up front. `readRow` also stops being const, because while reading it records per-field facts about the text. `reload` swaps `recnos_` and `rows_` out and calls `load` again. Any cursor holding a pointer into the old `rows_` is never told. I want cursors to register themselves with the image, and a private `keepCurrentRows` should tell them before the swap. I also want to split `applyRow`, which today moves a record in and out of the orders in one step, into separate unlink and link steps, probably so keepers can be told between them.

Slot exactness needs a flag per field. It starts false for every field in `load`, and `readRow` sets it sticky for string fields when a stored value does not come back as the same text. That covers a stored value that is not text, one longer than the slot, a character with no CP1251 byte, a malformed UTF-8 byte, or text ending in a blank or zero, since those are trimmed when the slot is written back. NULLs leave the flag alone. Values the engine writes come from their slots, so writes never clear or set the flag. `reload` must swap the flags too and restore them if `load` fails. A field index past the vector's size reads as exact. That also covers an image that never loaded from SQL.

Tests should check that comparing a record against a key gives the same sign as memcmp on the made key. That should hold for cut keys, upper-case and descending orders, empty strings and embedded zeros. They should also check that a long, blank-ended or non-text stored value marks its field inexact, and that cursors survive a reload.